When thumbnails are still waiting to be picked up and the file list changes (for example, one file in the folder is refreshed), some list items keep showing the texts of an entry without a thumbnail. Every item should show its dimensions and colour text, such as "40x20,16M", once the list has settled.

Today StopThumbnailWorker drains the ready messages and then calls commitAllResults. That hands each waiting result whose index is below fileCount to its entry, so the entry's state becomes EntryThumbnail. But the items whose messages were drained are never redrawn. They keep the texts they had before the thumbnail arrived. The fix I want is for commitAllResults to return the indexes it committed, skipping the ones past fileCount that it frees. StopThumbnailWorker can then call RefreshItem on each. Redrawing the whole list would also work, but it is heavier and could disturb the selection. I also plan to make StartThumbnailWorker stop a worker thread that has already finished on its own (thread set but BrowserBusy false). Otherwise its leftover results are never committed and a new worker never starts. I still need to check that RefreshItem is reachable through browser_internal.h.

The test writes 12 bitmaps of 40x20 and navigates to the folder. It sleeps briefly so the worker posts results without the main thread taking them. Then it refreshes t10.bmp, settles, and expects every item's column 1 to read "40x20,16M".